Showing a form modally today disables every other visible form in the program, not just the one it belongs to. A main window that has nothing to do with the modal form freezes too, and the modal window isn't owned by the window it appears over. About, for example, is owned by the hidden start-up window. Callers should be able to say which window a form is modal over by passing an owner to ShowModal. Only that owner should be disabled, a second form should be able to show modally over the first, and the owner should get the activation back when the form goes.

Right now ShowModal loads the form if it isn't loaded, using whatever OwnerWindow() returns. It then remembers the active window and walks registry_.loaded_, disabling every other form whose window is visible and enabled. It keeps that list in modalDisabled_, chains itself into registry_.modal_ through modalOuter_, and runs a nested GetMessageW loop until it is hidden, unloaded or the registry ends. EndModal re-enables the list and picks a window to activate: the remembered one if it is still usable, otherwise the first visible one re-enabled. It does this only if the form itself is active or nothing is. If a disabled form gets activated anyway, its WM_ACTIVATE branch posts a registered message to the innermost modal form, which then brings itself to the foreground.

The real problem is that the call has no notion of an owner. Modality is program-wide by construction, so it disables unrelated windows. The window manager also doesn't know who the dialog belongs to, which is why frmAbout has to borrow the start-up window as its owner. The fix is for ShowModal to take the owner, load a not-yet-loaded form owned by it, and disable only that owner.

I want to pull the modal bookkeeping out of Form into a small helper in forms/modal.h, kept in Form as modal_. It will handle beginning, running the loop, ending, and reporting whether the form is showing. The registered activation message and the "return activation to the innermost modal" check move with it. The registry's record of the innermost modal becomes an HWND instead of a Form*, probably so the helper can work from windows alone without reaching into Form. I could simply filter the existing loop to disable just the owner, but that leaves the same stateful logic tangled through Form. Having Form hand over the window, the owner and a "still alive" predicate (hwnd_ == window && IsWindow(window)) keeps Form's part to deciding when the loop should stop.

Load becomes a thin call into a private LoadOwnedBy(OwnerWindow()), so ShowModal can load with the caller's owner instead. If the form is already loaded under a different owner, I reassign the owner with GWLP_HWNDPARENT before showing, so Z-order and minimise behaviour follow the real parent. A null owner is allowed; there is simply nothing to disable. Nesting has to work: a form shown modally over another modal form disables that form, which is already not the original owner. Ending the inner form must restore the outer one's owner chain in the registry. Activating a disabled owner from the taskbar should still hand activation to the innermost modal window, not the outer one. EndModal must still run before the window is destroyed, so Windows doesn't activate another program.

Callers change with it. frmMain's About handler passes its own Hwnd(). frmAbout's OwnerWindow switches from the nag screen to the main window, so About still gets no taskbar button of its own even when loaded without ShowModal. Any other ShowModal callers need checking, since the signature now requires an owner. The header comment needs rewriting to describe owner-only disabling.

The test should show a main form that owns nothing, a form a, and a loaded form b. Showing c modally over a must make c owned by a, disable a, and leave main enabled. Inside that, b shown modally over c must disable c while a stays disabled. Forcing activation onto a must come back to b. After b hides, c must be enabled and active again. After c unloads, a must be enabled and active. Timer callbacks can drive the steps from inside each nested loop.